Several tests build a 15 TiB sparse file and skip when the file system can't hold one or won't keep it sparse. Each test repeats the same resize-and-stat boilerplate. Those steps and their skip reasons should live in one shared test helper, so every test prepares and checks sparse files the same way.

In this test, the sparse-file step calls std::filesystem::resize_file to stretch the file to 15 << 40 bytes and skips if that fails. It then stats the file and skips if st_blocks * 512 exceeds 64 MiB. The same block appears almost word for word in the document store's log test, and probably in the WAL refusal tests too. I'll move it into the test support files helper as a function that takes a path and a length. It returns an empty string on success, or the reason to skip. Returning a string instead of calling GTEST_SKIP inside the helper is deliberate: GTEST_SKIP has to run in the test body to end the test, so each caller skips with the message it gets back.

One edge case changes slightly. A failed stat was an ASSERT in the test; now it becomes a skip reason. That seems reasonable for a precondition about the environment. The helper reports the length in bytes instead of "15 TiB", because the callers may pass other sizes. This test keeps its peak-memory checks after the setup unchanged. Callers that no longer use stat directly can probably drop the sys/stat.h include; this file may still need it elsewhere, so that needs a look.